The screenshot tool records the dictionary window and the expression window, but not the new kanji writing-practice window. That window now opens when the shown kanji in the dictionary is pressed, or with Ctrl+K, so it needs a screenshot like the other windows. A picture of an empty square shows little. The picture should show the practice partly done for the kanji on display (明): the first five strokes written and accepted, and the sixth drawn backwards and refused. The picture should be saved at each scale suffix, named after the existing dictionary picture.

Today the screenshot program builds the dictionary window, clicks Command2 and Command4, and saves dictionary.png with the scale suffix. It then clicks Command10 and moves on to the expression window, Form2. The dictionary's Label1 is becoming a ClickableLabel. Pressing it emits writingRequested with the current row. Something else, probably the startup code, opens the WritingWindow in response. So the natural place for the new shot is right after the dictionary picture, while the kanji is still on display. There I click Label1 and find the top-level widget named "WritingWindow" through guitest::topLevel. Opening the window through the real click, rather than constructing it myself, also exercises the signal wiring.

To show the window doing something, I need strokes. I can get the kanji's stroke data from writingData().find(u"明") instead of hand-coding points. Each StrokeLine gives a start and an end, apparently in a 0–255 square. I map those into the middle 80% of a unit square and bow each line slightly sideways. The bow is a small perpendicular term of 0.08·t·(1−t), sampled at 11 points. That way the input looks like a hand, and the window should not reject the strokes for being too straight. I feed them through writeStroke, which I assume the window offers for tests, rather than faking mouse events, which would depend on pixel geometry and scale.

The first five strokes go in as written. The sixth goes in reversed with std::reverse, so the picture shows a refusal as well as progress. That assumes 明 has at least six strokes in the data; it has eight, but indexing strokes[5] still relies on the data being right. If the window or the kanji is missing, I return 1, rather than crashing on a null pointer. After saving writing.png, I fold the result into ok, and I hide the window so it does not cover later grabs. The includes needed are ui/controls.h, the writing headers and <algorithm>.

What the run should pin down is simple. The click on Label1 must bring up a WritingWindow. The data must hold 明. The saved image must show five strokes accepted and the sixth refused. Later pictures must be unchanged by the extra window.